The callgrind profiling driver prints only the scenario, the block count, the voice count and a checksum. Now that the engine can run different kernel sets, a reader cannot tell which set a given instruction count came from. That makes comparisons between builds or machines ambiguous. The printed line should name the kernel set that ran.

Today the profile binary warms the engine, renders the requested number of blocks and prints one line: plain or rich, the block count, sounding_voices() and the checksum. The engine now picks its kernel set at construction from the CPU and OSTREL_KERNELS, and it exposes that choice through core().kernel_set(). So a callgrind count from this tool can silently reflect either the AVX2-FMA kernels or the baseline, depending on the machine and the environment. The count per block is the figure people compare, so the set has to travel with it. I'll insert "kernels <name>" into the existing printf line using kernel_set_name(), converted through std::string so that c_str() gives %s a terminated string. That means adding <string>.

I won't add a flag to force a set. The environment variable already does that, so the header comment will say OSTREL_KERNELS=baseline forces the baseline and that the line names the set. I'll leave the checksum where it is in the line, in case something reads it by position.